The screenshot tool that writes PNGs of the scoreboard frame and its dialogs into an output folder makes every call site pass the same folder and fold the result into the overall success flag by hand. The call sites each read "ok = Save(..., folder, ...) && ok", which is repetitive and easy to get wrong: a new capture that forgets the "&& ok" part would silently drop failures. I want each capture to be a one-line request by widget and name, with failures always counted toward the exit status. The output files, messages and exit code should stay exactly as they are.

Today there is a file-local helper in an anonymous namespace, Save, which takes a widget, a QDir and a name. It grabs the widget, saves it as name.png under the folder, prints the path to stdout or "cannot write" plus the path to stderr, and returns whether it worked. main keeps a bool ok, and each of its three call sites (the dialog runner installed through CModalDialog::SetRunner, the "scoreboard" frame capture, and the "scoreboard-sign-not-reached" capture) repeats the folder argument and the "&& ok" accumulation.

The duplication comes from the helper living outside main: it cannot see folder or ok, so every caller has to thread them through. I plan to move it into main as a lambda that captures by reference, declared right after ok so it can update it. It then takes only the widget and the name, and it does the ok bookkeeping itself, so no call site can skip that step. The lambda returns nothing because no caller needs the result any more. Keeping a free function with an extra bool& parameter would also work, but the call sites would still repeat folder and ok, which is the noise I want gone.

Ordering matters. The lambda must be declared after folder and ok and before the dialog runner, because the runner captures by reference and calls it. Keeping "saved && ok" in that order still saves and reports every screenshot even after an earlier one fails, so one failure does not hide the rest. Both the lambda and the runner capture locals by reference. That is fine as long as the runner only fires while main is running, which is probably the case because the dialogs are triggered inside main, but it is worth checking that nothing keeps the runner alive past main's return.

A check should confirm that the same PNG names appear in the output folder and that the exit status is still 1 when any write fails, for example when the folder is not writable.